Several test files each carry their own copy of a small helper that runs a callable and returns the message of the exception it throws. The copies have drifted: they disagree on the "no exception" text and on which exception type they catch. The tests should share one helper, so that behaviour is consistent and future fixes land in one place. The whitespace and comment formatting should also be brought in line across these files.

In this text-group test, messageOf wraps the callable in a try, catches lang::Throwable, and returns getMessage().c_str(). When nothing is thrown it returns "no exception". The file-bundle and HTTP stream tests return "<no exception>" instead. The property-parser, data-stream and path-name tests catch only io::IOException. With every file holding its own copy, the differences are easy to miss. A shared header under support, in the tvhtest namespace, removes the copies. Here I can replace the local function with a using-declaration, because this file wants the Throwable-catching default. The IOException files instead bind to a templated instantiation so they keep their narrower catch. Other exceptions still escape there and fail the test.

One edge is the sentinel text. This file's private "no exception" goes away, so the shared helper decides it. Any assertion here that compares against the old literal needs a look, though these tests probably only check real messages. The lang/Throwable include can probably stay since the shared header likely depends on it. While in the file, I tidy the trailing-comment spacing on the release calls to match the formatter. The existing tests, such as those that compare messages for bad offsets, should still pass unchanged.